The render test for concave polygons in each layer only exercises the default front drawing plane (YX). The embedded object tables' fixture also fills only the X and Y of each point and leaves Z alone. So nobody checks that a concave shape, the U and the square with an opening, is outlined and filled correctly when it lies in the ZX or YZ plane and is viewed there. Extend the test so every concave shape is placed in and viewed on every drawing plane. Each case should carry the plane in its name so a failure points to it.

Today AConcavePolygonShowsAsOutlinedInEveryLayer loops over the layer cases and kConcaveShapes. It builds each shape's points around a centre in window pixels and writes them straight into the embedded object tables as X and Y. The view stays on whatever plane the fixture starts with, presumably YX, the default front drawing plane. The lit layers get a white wall 200 pixels square with corner.z forced to -100, so the wall sits behind the polygon along the YX depth axis. Nothing here puts a concave polygon in a plane whose screen axes are not X and Y. A triangulation or cut that depends on the axes chosen per plane would go untested.

First, the fixture needs a Z per corner. ObjectCorner gets a z defaulting to 0.0 so existing brace initialisers stay valid. The static, autonomous and controlled point fillers write it into g_StaticPointZ, g_AutonomousPointZ and g_ControlledPointZ next to X and Y. Without this, points placed in ZX or YZ would lose their depth coordinate.

Next, I need to map a point given in window pixels, plus a depth offset towards the viewer, into model space for a given plane. I'd rather not hand-write per-plane swizzles, which would just mirror the code under test. The helpers ScreenToPlane, AxesOfPlane and Component already do this mapping, so I build on them. I take the view centre's component along the plane's depth axis and add the offset times a sign. Then I ask ScreenToPlane for the model point at that pixel and depth. The sign matters: the YZ view looks along -X towards the viewer and the ZX view along -Y, so "nearer the viewer" is +1 for YX and -1 for the other two. A small table of plane, name and sign keeps this explicit. If I get a sign wrong, the wall lands in front of the polygon and the lit cases fail visibly, which is a useful self-check. The wall goes through the same mapping with shown.z of -100 instead of the bare assignment to corner.z.

Iterating shapes times planes as a nested loop inside the layer loop would add a third level. A small helper that returns every shape paired with every plane keeps the body flat under a structured binding. Each iteration switches with SetPlaneView before building points, so ScreenToPlane uses the right view. The case name gains " in plane " plus the plane name.

There are two side effects to handle. Changing the plane view probably changes view offsets the dialog caches, so dlg->UpdateViewOffsets() is called before RedrawScene. Otherwise the render could use the previous plane's offsets. After the loop the view is reset to PLANE_YX, so later tests that assume the front view are not disturbed. This matters especially because the loop ends on YZ.

The test should still check the same things in each plane, in every layer and in both polygon modes. Outlined, every drawn side is lit and nothing lies beyond a line width plus margin from the sides. Filled, the polygon's area is covered while the U's gap and the opening stay empty. The expectations are computed in window pixels from the unmapped shape, so they carry over unchanged. Those pixels should reproduce exactly only if ScreenToPlane inverts the projection; I'll confirm that against the projection code rather than assume it.